Many payroll sheets carry a single "累计专项附加扣除" column, the year-to-date total of all special additional deductions, instead of separate to-date columns for each item such as 累计子女教育 or 累计住房贷款利息. Today that column is handled like the other cumulative inputs, not like the per-item to-date figures, so the total does not reach the calculation the way the items would. It should be accepted and used as the to-date total. A sheet that has both the total and any per-item to-date column should be rejected with a clear message, because the same deduction would be counted twice.

In Columns::Of, a header cell that matches no known heading but is one of our derived output titles is skipped when the sheet is our own output. Otherwise it is kept with "（原表）" appended to its title. Its role is kCumulative if CumulativeInput lists the title and kCarried otherwise, and it has no amount slot. The CumulativeInput table pairs 累计专项附加扣除 with "累计子女教育、累计住房贷款利息等各项", so the total is treated as one more cumulative input to be explained in terms of monthly figures. The ledger does not treat the per-item to-date amounts that way: it sums them as they stand in the month's row. The total is that same sum, so it should take the same path as the items.

The simplest route that needs no new amount slot is to read the total into the first item's place. When a derived cell's HeadingKeyOf equals that of tp::kOutputTitles[tp::kOutExtra], I give it Role::kAmount with amountOf tp::kChildToDate. The ledger's sum of items to date then already comes out as the given total, with the other items empty. I also remove the entry from the CumulativeInput table, since that entry would no longer be reached. I keep the "（原表）" title and the source index so the column still reads as taken from the input sheet. The own-output skip stays as it is.

This sharing of a slot fails if the sheet also has a real per-item to-date column. The two values would collide in the kChildToDate slot, or be added up, and the deduction would be counted twice. While scanning, I record the index of any recognised heading whose role is kAmount and whose amount lies between tp::kChildToDate and tp::kInfantToDate inclusive. After the loop, if both the total and such an item are present, I fail with a message that names both columns and asks the user to drop one side. The range check assumes the to-date item constants are contiguous, from the child one to the infant one, so the enum still needs a look to confirm that. Only the to-date items are checked this way. Monthly item columns are a separate question that I am not taking on here.

The error comes before the existing check for a missing month, income or person column. A sheet with both faults therefore reports the duplicate first, which seems fine because that error names the exact columns involved.

Tests should cover four cases. A header with only 累计专项附加扣除 gives a kAmount column mapped to kChildToDate with the "（原表）" title. Adding something like 累计子女教育 to that header fails with the duplicate message. Our own output still drops the column. Other derived cumulative inputs, for example 累计免税收入, keep the kCumulative role.